The stress scenarios read the receiver's standard output as a sequenced-packet socket, one piece per write, and judge cut and slow lines by how those writes fall. The receiver no longer writes that way. Its output is now a plain byte stream of lines, where a line cut short by its client is ended. Optionally, each line is tagged with the client's address and marked when it continues an earlier piece. The scenarios need to check this output: what each client sent comes out exactly under its own tag, and continuations are marked correctly. Otherwise these scenarios test a format the receiver no longer produces.

Today every scenario builds its Session with OutputKind::pieces, apart from backpressure, which uses stream. The tap reads with recv and MSG_TRUNC, so each read is one write of the receiver. LineSink::feedPiece then sorts pieces by whether they end in a newline: whole lines go to the checker, and anything else must be a prefix of some client's line. checkWholeAndCutLines compares intact lines and partial pieces, and their byte count, with what was sent. randomBytes joins every client's escaped bytes into one ExactText. slowClients hands raw pieces to a PieceReassembler, and endlessLine picks out its streamer's pieces by their high bytes. All of this depends on write boundaries being visible, and they no longer are.

The scenarios that only count lines (crowd, resetStorm, urgentData, descriptorLimit and backpressure) can move to a plain stream. There the sink splits lines itself. A short line that is a prefix of a stress line counts as cut, and anything else counts as bad. resetStorm then checks the sink's cutLines and cutBytes, because a cut line now ends with a newline and is no longer a bare piece. I'll write that check inline now that it has only one user, and drop SentLines and checkWholeAndCutLines. The comment in crowd about "one write each" goes too.

The scenarios that care about exact bytes per client move to tagged output, where the tag names the client's local port. I'll keep one collector of expected text per port. For each client I register the expected text under the output lock before it sends anything, so a line can never arrive for a port the collector doesn't know yet. The Session's tagged route returns whether the scenario claimed a line. Unclaimed lines, along with reserved probe lines that don't continue anything, still go to the line sink. A shared helper waits until matched plus wrong bytes reach the expected total, then checks that the number of clients seen and the number completed both equal the number expected. I prefer this to a single global expected string. The global string forces strict ordering across clients, and it cannot tell which client a wrong byte came from. randomBytes still sends clients one at a time, but now only so that one line is open beside the probe's lines.

There is one edge case in randomBytes. If a client's bytes begin a line with the continuation mark, the reader would take that piece for a continuation. Before sending, I swap the first two bytes of every mark found at the start of the bytes or just after a newline. This keeps every byte value present, which is the whole point of the scenario. The swap has to happen before the expectation is registered, so the escaped expected text matches what is actually sent.

Each tagged scenario gets its own checks. In endlessLine the line never ends, so the first piece must not be marked as a continuation and every later piece must be. The route claims only lines whose port is the streamer's, so the streamer has to be created before the session starts. In halfClosed each client's bytes go out in one send, so any continuation means a line was cut early: zero are expected. The unfinished last line must come out ended. In slowClients I report the pieces written and how many continue a line. I also check that the shortest wait before an unfinished piece is longer than 0.4 s, since such a piece is due more than half a second after the client's previous one, less whatever delay the probe allows. The "bytes sent" check moves before closing the crowd.

Beyond this file, OutputTap loses its kind and truncation counter and always uses plain read. LineSink gets a splitter, cut-line counts and a finish step. isReservedLine takes text without the newline. The tests should confirm that every client's text matches exactly and that continuation marks sit only where lines really continue.